When the command-line packer builds a resource file from a folder, any file it leaves out is dropped almost silently. Today the only trace is a bare count of skipped names, with no indication of which files or why. Links that point outside the folder are always left out, and there is no way to include what they point to. Scripts have no way to tell "built, but incomplete" apart from "built in full". I want three things. The missing files and their reasons should be reported after the build and in the report file. The user should be able to opt into following such links, through a `--follow-links` option. And an incomplete build should get its own exit code.

The option parser in this file recognises `--start`, `--group`, `--keep-all`, `--yes`, `--report` and `--depfile` for packing. It refuses any of them next to `--list`, `--check` or `--serve` through the `packing` test. The help text says unmatched links are printed after the build (the first ten). It says `--report` writes "page<TAB>link" lines in Windows-1251. It lists exit codes 0, 1 and 2. Elsewhere the listing now carries a list of left-out files with reasons instead of a count. The source listing can be told to follow links out of the folder, much as "cp -L" does. The packer returns a distinct code when the build succeeds but files are missing. This file has to expose the switch and describe all of that.

I add `--follow-links` as a plain boolean in `ParseOptions`, setting `options.followLinks`, next to `--yes`. It is a packing option, so it must also join the `packing` expression. That way `--list x.res --follow-links` is rejected with the same "does not combine with packing" message as the other packing keys. Forgetting this would let the flag be silently ignored in list, check or serve mode. I considered making following links the default, since the code already resolves links inside the folder. But following links out of the folder quietly pulls in files from elsewhere, so an explicit opt-in is the better choice. Links that lead nowhere stay left out even with the flag, and the help wording "то, к чему ведут ссылки за пределы папки" covers only outward links.

The help text needs three edits. The paragraph about post-build output now says unpacked folder files are printed too, with their reason. It also says out-of-folder links are not packed unless `--follow-links` is given. The `--report` entry has to describe the second block of lines, "файл<TAB>не упакован: причина", written after the link lines. That matches what the report writer's comment promises. The exit-code paragraph gains code 3: built, but not every file packed. I'll keep that number in sync with the constant the packer returns, probably `kBuiltWithFilesMissing`. That constant still needs a look to confirm it equals 3.

Tests should check several things. `--follow-links` sets the option. It is rejected alongside each of `--list`, `--check` and `--serve`. Its absence leaves the option false. The help output mentions the new key and exit code 3. Beyond this file, a pack run with an outward link should exit 3 and list the link in the report. The same run with `--follow-links` should pack the target and exit 0. Missing files should be reported only when no files are named explicitly.